Reading a result field by position with a column index past the result's last column, or a negative one, silently gives NULL, which reads as 0 or empty text. That hides a broken query. Such a read should fail with DbError, as a missing column name already does. A missing row should still read as NULL.

Today DbResult::field(int row, int column) checks the row and the column in a single condition and returns an empty DbField when either is out of range. A column that the SELECT does not have therefore looks exactly like an empty result and reads as zero. Meanwhile fieldByName, and column() by name, already throw DbError for a missing name. So positional reads are the odd one out. I split the check. A column below 0 or at or past m_columns.size() throws DbError, and the message gives the one-based position and the column count. After that, a row outside the range keeps returning an empty DbField, because callers of the scratch query depend on empty results reading as 0.

The budget book has its own sourceColumn helper, which can now go in favour of r.column(). The header comments should state the row-versus-column rule. The tests should cover both sides. Row 1 and row -1 of a one-row result read as NULL. Columns -1 and 2 of a two-column result throw, on both a filled result and an empty one.